When a controller is presented full screen (for example the photo viewer opened over a tablet split view), its root view stands outside any window. Calling setNeedsLayout on views under it never queues a layout pass, so the presented screen keeps a stale layout. This shows up after the interface rotates or resizes. Views on a presented screen should get the same deferred layout that views in a window already get.

Right now UIView::setNeedsLayout marks the view and then asks its window() for scheduleLayoutPass. A view with no window asks nothing. The root view of a presented controller is not inside a window, so nothing under it is ever laid out unless someone calls layoutIfNeeded directly. The queuing logic is in UIWindow: a layoutPassQueued_ flag, plus a block on NSRunLoop::mainRunLoop that holds a weak pointer. None of that logic is specific to windows.

I'll move scheduleLayoutPass and its flag down into UIView. setNeedsLayout will walk up superview_ to the root and schedule there, but only if the root is a UIWindow or owns a controller whose presentingViewController() is set. A detached subtree still queues nothing, which is what it does today. UIWindow then loses its member, flag and NSRunLoop include. The test Driver's visibleViews should also lay out "presented" layers before collecting them. A test should open the viewer over a split view, turn the device, and check that the dumped frames are already relaid out.